The analytics tracker carries dead weight: a per-event logging switch that can never be turned on, and an identity accessor that nothing appears to need. I want both gone so the class says only what it does, without changing how events are tracked.

In `AnalyticsTrackerImpl`, `logEvents_` defaults to false in the header, and `init()` sets it to false again. `queue()` forwards every event to `Sdk::Track` and then logs the event name with `properties.ToJson()` only when `logEvents_` and `logger_` are both set. The flag is private, so only the class can set it. If nothing in the class ever sets it true, that branch is unreachable. It also makes readers think there is a debug mode. The public `identity()` method takes `identityLock_` and returns a copy of `identity_`. I expect it has no callers, but I still need to search the whole project for it before deleting it.

I am removing both the member and its reset in `init()`, the conditional log line, and `identity()` from both the class declaration and its definition. I am not redesigning the logging instead. `logger_` stays, because other code probably still uses it. `identityLock_` and `identity_` also stay, because other methods likely guard the identity with them. No new test is needed. The existing tests should still show every event reaching `Sdk::Track`, and a clean build confirms that nothing referenced the removed accessor.